When a modal question pops up while the help viewer is open, the dialog appears on top, but the keyboard stays with the help window. Pressing Enter to answer therefore goes to help, which closes it, and the question stays open and unanswered. A modal dialog should take keyboard focus when it appears, under a window manager as well, so that typing and Enter go straight to the question being asked.

Right now fltk_run_modal presents pending changes, marks the window modal, shows it, raises it with XRaiseWindow, flushes, and loops in Fl::wait until the window is hidden. Raising only affects stacking, so the help viewer keeps the keyboard and an Enter keypress closes it instead of answering. I want the dialog to get focus in two ways. XSetInputFocus sets the X focus directly. A _NET_ACTIVE_WINDOW client message sent to the root window, with source indication 1 for an application, tells a managed desktop which window is active, since the window manager may otherwise put focus back where it thinks it belongs.

The catch is that X refuses focus to an unmapped window, and after show() the window manager maps the window whenever it gets to it. So before taking the keyboard I poll XGetWindowAttributes until map_state is IsViewable. I give up after 100 tries, each with Fl::wait(0.02), or as soon as the window is no longer shown. If the window never becomes viewable I skip the focus request rather than risk an X error, and the dialog still runs modal as before. The raise and the flush stay. To test, open help, trigger a question, and press Enter: the question should be answered and help should stay open. Also check a dialog that is closed during the wait.